The tests that guard the project's name carry their own copy of the window setup and keep their output cases at namespace scope, away from the one test that uses them. The check that an unreadable project file is not opened sits in a separate test and only looks at the name and the data directory. It does not check that nothing was read or that the archive mode survives. Cases skipped for the project table also leave their file behind. I want one test that covers both kinds of refusal with the full set of checks.

Right now the ProjectName fixture's SetUp does the window start by hand. It calls InitProgramLoadDefaults and InstallPlatformServices, points DataDir and TempDir at the test folder, and calls ResetDialogServices at the end. The other app test fixtures repeat the same sequence, so I am folding it into one StartWindow step on the shared fixture and using that here. The lines this fixture adds itself stay: the DbfDir from the data folder, MessagesEnabled, and d as the test folder's path. The other fixtures that start a window should get the same treatment. Whether StartWindow sets DataDir and TempDir exactly as the old lines did still needs a look in the fixture. The save test sets DataDir on every round anyway.

The output cases for SaveAfterAnyOutputWritesTheOpenedFile live in a namespace-level OutputCase struct and table, and nothing else uses them. I am moving them into the test as a local anonymous struct with the same ten entries. The text printer case keeps its No answer and the browser case keeps its flag. The three "other" project paths are written out twice as a braced list of string literals, each copied into a std::string. I am giving them a single named array of const char* so the write-before and check-after loops cannot drift apart.

The main point is the unreadable file. AFileThatCannotBeReadLeavesTheNameAlone opens sub/broken.qy7 through the dialog and checks only ProjectName and DataDir. It never sets or checks StageText, so a read that half-replaced the stage would pass. It also says nothing about ArchiveMode. Refusing a file is the same promise in both cases: the project in memory stays as it was. I am making the broken file a row in the refused-file table with an empty reason. The empty reason means no box text is compared; the other checks still apply. It only runs the dialog way. I am not claiming the recent list or table ways behave the same for it, because the table only lists the data folder and this file sits in sub/.

For every row, the test sets ArchiveMode to true before the attempt and expects it to still be true afterwards. Together with the name, the stage text and DataDir, that gives a fuller picture of "nothing changed". I am comparing the three strings with one std::tie against make_tuple, so a failure shows all of them together. The box check stays guarded by a non-empty reason. I expect the code that opens projects already leaves ArchiveMode alone on refusal. If it does not, this test will show it.

There is also a small leak in the loop. The project-table skip for names not ending in ".qy7" or ".QY7" runs after WriteWholeFile, so its `continue` bypasses fs::remove and the file stays in the folder. I am moving that skip, and the new skip for the dialog-only row, to the top of the loop, before SCOPED_TRACE and before anything is written. Making `way` a std::string also removes the repeated std::string(way) conversions.

The test then pins down four things for each way each row applies to. When there is a reason, the last box names the full path and that reason. The name, the stage text and the directory are unchanged. The archive mode is unchanged. The file is removed afterwards. The old separate test goes away, and the merged test's name and comment say it covers files that cannot be saved back or read. So does the file's header comment.